When the spectrogram is zoomed in, the frequency ruler beside it still labels the whole fitted picture. Its numbers do not match what is on screen. The ruler should follow the zoomed part and label only the frequencies in sight, for both banded and complex pictures. Other code also needs to know which frequencies the zoomed view covers.

Right now CurrentLabels asks the span provider for where the picture stands, or falls back to the widget's height. It then picks ComplexRulerLabels or BandRulerLabels. Both assume the whole picture is laid out beside the ruler, so in zoom mode the labels describe frequencies that are scrolled out of view. The ruler needs a second, optional provider, asked at every paint, that says where the zoomed picture stands. It should return nothing while the picture is fitted, so the existing span path stays as it is in that case.

When the provider returns a place, I hand the ruler's scale settings (rate, bands, rows per band, complex flag, centre) bundled as one RulerFrequencyScale to ZoomedRulerLabels from app/ZoomedRuler.h. That keeps the arithmetic out of the widget. I also expose VisibleRanges, which is empty when not zoomed, for callers that need the in-sight frequencies per band. A missing provider behaves like "not zoomed". Tests should pin that a fitted view gives the old labels, and that zoomed labels and ranges cover only the visible bands and rows.